The calendar arithmetic (converting between day counts and civil dates, and the GPS epoch day) lives under the reports area. Other, non-report code needs it too, such as the recording tools and the PC clock, so it should sit in a shared platform layer. Report formatting should keep working unchanged, including GPS date text and its out-of-range handling.

FormatGpsDate currently includes "reports/calendar.h" and calls DaysFromCivil, CivilFromDays, CivilDate and kGpsEpochDays unqualified, because they live in the same halvix::reports namespace. Once the calendar helpers move under platform, that header path and the unqualified names stop resolving. I could add a using-declaration or a reports-side forwarding header. Explicit platform:: qualification makes the dependency visible at each call site, though, and avoids keeping a second home for the same code. Other callers probably move the same way; the tests already expect platform::FixedPcClock and a recording namespace in place of tools.

The logic has to stay the same. kFirstDay and kLastDay are still computed once from year 1-01-01 and 9999-12-31 relative to the GPS epoch. Non-finite input and out-of-range day counts still return kBadTimeText. The floor still keeps times before the epoch on their own day. A test should pin the epoch day itself and a negative time just before it. It should also cover both range ends, one day past each end, and NaN and infinity. That shows the move changed nothing in behaviour.